Closing the main window can crash. While it is being torn down, its panes give up focus and its models emit signals, and the frame reacts to them after parts it depends on are already gone. Closing the window should shut down cleanly.

Today the destructor of CMainFrame is defaulted. The frame connects QApplication::focusChanged to a lambda that calls onFocusChanged, and that handler dereferences right_ to reach its browser and job list. The run_ and the right_ pane are probably owned as Qt children, so the base class destroys them after the frame's own members are gone. The job list, list_, is one of those members, and run_ and the views use it, so they outlive it. While the base classes destroy the panes, focus moves, and onFocusChanged runs on an object that is no longer a main frame. Signals such as layoutChanged and selectionChanged can also reach updateCommandStates, which touches actions_ and router_ mid-teardown.

I will write a real destructor. It keeps the focus connection's handle in focusWatch_ and disconnects it, then deletes run_ and right_ explicitly while list_ is still alive, setting both to null. I am not relying only on receiver-based automatic disconnection, because the frame's QObject part outlives its members. As a second guard, onFocusChanged returns when right_ is null, and updateCommandStates returns when right_ or run_ is null, since deleting them can still fire those slots. A test should construct a frame, give focus to a widget inside a pane, and destroy the frame without crashing.